The header's opening conventions mislead in two places. They say every failure writes a line to Log.txt, but a bad or stale handle returns -1 silently; only DrawTextWithFont logs a bad font handle, and failed loads and creations log their reason. They also describe coordinates as y-down without saying that the 3D camera's space is y-up, so people placing models by screen pixel get them flipped. Separately, including the header from a C file fails with confusing link errors. The docs should be accurate, and C use should be refused early with a clear message.

The convention block at the top of the header says that a bad or stale handle gives -1 and that failures write a line to the log. That is wider than what the library does. Bad handles come back as -1 with no log line. The one exception I know of is DrawTextWithFont, which logs a bad font handle. Failed loads and creations are the cases that actually record their reason. I'll reword that bullet to say exactly this, so nobody goes looking in Log.txt for a handle mistake that was never written there.

The coordinate bullet has the same gap. ResetTargetCamera's comment explains that the eye looks along +z and that one unit is one pixel at z = 0, but it never says which way y points. I'll state that its y grows upwards, that screen pixel (x, y) sits at (x, height - y, 0), and that z grows into the screen. The general convention will point to ResetTargetCamera, so the 2D rule doesn't read as universal. The new lit-cube test in the model reader places its cube at (160, 120, 0) and checks how it is lit. That test works the same either way, so the mapping note is documentation, not a behaviour change.

For C callers, the declarations have C++ linkage and rely on C++ features. A C compile would either fail deep in the header or link against unmangled names and produce baffling errors. I'll wrap the whole body in a check on __cplusplus that raises an #error naming the fix: compile as C++. An `extern "C"` block is not an option, because the library is built with C++ linkage and changing that would break existing binaries. The #else has to close with an #endif at the very end of the file, after GetLocalDateTime. #pragma once still comes first.